When no application for .xlsx files is installed, the Excel button only shows two error messages and the results go nowhere. Users without a spreadsheet program should instead be asked where to save the workbook, and get a complete file there. Also, the workbooks written for the desktop application pile up in its folder forever; old ones should be cleaned away.

Today XlsxSpreadsheetTarget::start() throws OperationFailed when the desktop has no .xlsx application. The button then shows two message boxes, one about using the software without error and one about using the feature. Showing a workbook always writes it to a fresh date-and-time file in the desktop's folder and opens it. I want a second entry point, startSaving(path), on the SpreadsheetTarget interface. It writes the workbook to a hidden part file beside the chosen path, syncs it to disk, and only then puts it in place, so that an existing file is never left half-replaced. Nothing is opened. The fake target needs the override too, with a logged "startSaving" call and a hook.

The shown workbooks cannot be deleted after opening, because the application still needs them. So at start-up, removeLeftWorkbooks(now) should delete those older than kLeftWorkbookDays, chosen by their names alone. It should match only the exact "Quillfen results …" pattern, so that files the user saved there under other names stay. A file that cannot be removed simply stays. Tests should check that the save dialog's title is right, that only results.xlsx remains with the right cells, and that cleanup goes by name and age.